The shared rules-test helpers have become awkward. Stepping the game takes two helpers, one for a single frame and one for several. The single-frame helper also rewrites both falling pieces' field indices to 4 and 5 on every DuoFall frame, even after the game has ended, so tests never see where the game itself puts those pieces. Tests repeat by hand the arithmetic that maps a 4-Way arm's cell onto field 0, and they have no short way to compare two fields' play rows or to hold a key. I want one honest way to advance frames and a compact fixture the row and soak tests can lean on.

Today the fixture offers `frame()`, which does one game step: place the piece, place the second piece in DuoFall, step each piece, then `tickTimeAttackRise()` and `tickRubikSpin()`. Alongside it sits `frames(n)`, a bare loop over `frame()`. Before its `gameOver` check, `frame()` forces `currentPiece.fieldIndex = 4` and `currentPiece2.fieldIndex = 5` whenever the mode is `MODE_DUOFALL`. Every DuoFall test therefore runs with the pieces pinned to those fields, whatever the game chose. That is the real problem. A test cannot catch a wrong field index when the helper overwrites it on every frame.

I will fold the two helpers into one `frame` that takes an optional count, defaulting to 1. It loops while the count lasts and `gameOver` is still 0. The DuoFall override goes away completely, so the pieces stay where `startGame` and the stepping code leave them. I would rather not keep the override in a weaker form, such as setting it only once at start. Any pinning still hides the same class of bug. I need to check that the DuoFall tests still pass without it, because they may have quietly depended on those indices. If the game places the pieces elsewhere, then either the game or the test needs fixing, and the override should not come back. Testing `gameOver` in the loop condition keeps the old early return for a single frame, and it also stops a long run as soon as the game ends. Every caller of `frames(n)` has to move to `frame(n)`.

For the 4-Way centre I will pull out a helper that maps a screen pixel back to the field 0 cell beneath it, using the same 320/60 origin and 16-pixel cells as `cellPixel` case 0. `centresAgree()` then reads as a plain comparison, and the soak test can call `centresAgree()` as one of its checks. The helper returns a reference, so a test can also write through it. It is only meaningful for pixels that actually fall inside field 0. That holds for the rows 10 to 19 of the arms that `centresAgree()` visits, but it is worth keeping in mind for other callers.

I will also add a play-row comparison for two `Field`s over `FIELD_COLUMNS` by `PLAY_ROWS`. It deliberately ignores the wall rows beneath, so snapshot comparisons do not trip over them. In `RulesTest` I will add a static `hold(code, down)` wrapper around `setKeyDown`. `TearDown` already calls `releaseAllKeys()`, so held keys cannot leak from one test into the next.

The rest is tidying. `resetRules` can group its zero and one assignments without changing any value: score, combo fields and `gameOver` become 0, while `level` and `scoreCheckDone` become 1. The `<string>` include can probably go, since nothing in the fixture seems to use it. The soak file includes `<string>` itself, but other files that include the fixture should be checked for std::string use without their own include.

Tests to pin down: a DuoFall run through `frame(n)` must keep both pieces out of blocks, and the soak's collision check already covers this. `frame(n)` must do nothing once `gameOver` is set. `centresAgree()` must still hold after 4-Way play, so its result should match what the old inline arithmetic gave.